When the native atom-netlist reader rejects a file, its per-atom error messages name the atom only by its number, for example "second loc of atom 5". With no name, the user has to look the number up to find the cell in the source design. The reader also accepts two atoms that carry the same name, which later makes names useless as keys. Errors should name the atom as well as its id, and a duplicated name should be reported with file and line. The message should also point back to the atom that first held the name and the line it is on.

Today the reader in the CdbNative path reports structural problems with a file:line prefix and the atom's numeric id. Some messages are "atom id 5 appears twice", "second asgn of atom 5 (the first is on line 3)", "second param 277 0 of atom 5" and "input of port type 11 of atom 5 (a combinational cell) is marked active low". The "marked driven but appears in no fanout list" case is only matched by its tail in the test, so its prefix isn't pinned. None of these say which cell is meant, and nothing checks that two node lines end up with the same name.

I want every per-atom message to carry the atom's name in quotes right after its id. Atoms with no name reference ("-" in the name column) still need something printable. The expected text "'atom~5'" suggests the reader already makes, or should make, a fallback name from the id. I'll build one helper that formats "atom N 'name'" and use it everywhere, rather than pasting the name into each message by hand. That keeps the form uniform, and the duplicate-id message can reuse it for the earlier holder: "(atom 5 'atom~5' has it already)".

Duplicate names need a map from name to the first atom and the line where it appeared. Names come through name-table lines. The same string can arrive through one name index used twice, or through two name lines with identical text. The check must compare the resolved path string, not the index, or the second form slips through. The test cases cover both, plus a third where an unrelated named atom comes first. That guards against a check that only compares with the first named node. The reported line is the node line of the first holder, 3, 4 and 6 in those cases. The error line is where the second node line sits. I'm unsure whether the check should fire when the node line is parsed or once the node block closes. The expected lines (5, 6, 8) are the node lines themselves, so I'll check when the node line is read. Unnamed atoms must be left out of this check, since their fallback names are unique by id anyway.

The driven-but-no-fanout check is more subtle. It now reports line 4, which is the "end" line, so that check probably runs at end of file when fanout lists are known. It needs the atom's name there, and the line number it gives is the one I'll pin in the test. I need to check that the end-of-file pass has the current line handy. Otherwise I'll have to pass it along.

Other places that build these messages, such as writers or other readers sharing the format, still need a look. The same goes for tests in other files that match the old text. I'll search for the old strings, and also check that names with quotes or odd characters print readably, since the name is inserted raw between single quotes.

The test should pin the full message, file:line included, for each changed case. It should cover the three duplicate-name forms with the first holder's id and line, and the fallback name for unnamed atoms. The existing cases (unknown type, bad number, sink missing, text after end) stay unchanged, which confirms the other messages keep their form.